The Help button on the main window shows only a short tips box with an OK button. There is no route from it to the fuller guide, and F1 does nothing in the main window or in the other dialogs. Users who want more than the tips have nowhere to go. The tips box should offer a Guide button beside OK that opens the guide. F1 should open the guide from any dialog. The guide should appear in the current interface language where a translation exists, and fall back to English where it does not.

Today CMainDlg::showHelp calls messageBox with the tips text, MessageButtons::Ok and MessageIcon::Information, then returns focus to the list. The only box that carries extra buttons is messageBoxOffering. Its real implementation always builds a QMessageBox with the Warning icon, and the seam's offer() has no icon parameter. So I can't reuse it for the tips without turning an informational box into a warning. The cause is just that missing parameter. I'll add a MessageIcon argument to messageBoxOffering that defaults to Warning, so existing callers keep their icon. I'll thread it through MessageBoxSeam::offer and showRealOffer, which will use toQtIcon(icon). ScriptedMessageBox then records the real icon instead of hard-coding Warning.

showHelp becomes an offer with a single entry, the loaded GuideButton text. If the user picks index 0, it calls CGuideWindow::show("open", this) and then refocuses the list as before. OK, Esc and the close box all return -1 and change nothing. For F1 I'd rather put one QShortcut in the CBaseDialog constructor, opening the dialog's helpSection_, than wire each dialog by hand. CMailSettingsDlg isn't built from a dialog template, so it needs its own shortcut pointing at "mail". Other dialogs that don't derive from CBaseDialog probably need checking too.

The test should pin down three things. First, the tips box offers exactly one button, "Guide", and focus still returns to the publisher list. Second, choosing it opens a modal CGuideWindow titled "Kolekt Guide" whose text contains "Late reports". Third, F1 opens the guide in the interface language. In German the title and section are translated. In Czech the title is translated but the section still reads "Late reports", which covers the English fallback. Because the guide is modal, a helper polls activeModalWidget on a timer, reads the window title and the QTextBrowser text, and rejects the guide.

One edge case: offscreen, the main window doesn't get keyboard focus back after the guide closes. The test has to activate the window and wait for it to become active before each F1 press. It should also restore English at the end so later tests aren't affected.